When the TSD reader works on several threads and a line that the quick pass leaves (for example one padded with leading blanks) runs past a piece, later lines can come back with values from bytes the line reader held for an earlier place in the file. Each line has to give its own value.

LineReader::Buffered() returns a view from start_ to end_ whenever buf_ exists. A seek that jumps past what the buffer held can leave start_ beyond end_. The view length end_ - start_ is then an unsigned underflow, or it picks up stale bytes that really belong to another place in the file. A number parsed from that view is the wrong value. I could reset start_ and end_ in the seek path instead. But Buffered() is what every reader of the buffer goes through, so making it say "nothing held" whenever start_ is not below end_ covers any path that moves start_ past the end, including Consume. An empty view still points at the static zero padding, so the NUL guarantee holds.

The comment should say that after such a seek nothing is held. I should still check that the seek and refill code really refills when Buffered() is empty. The test should mix padded and plain lines across several piece sizes and both line endings, read on several threads, and check every sample against its own expected value.